When an upload, erase, info or fw-update fails, the error printed ends with the dialog's failure text, and that text can contain line breaks, so one failure spreads over several lines and is harder to read or grep. The report should be a single line. The way `upload` opens a project should also match the other project commands instead of being repeated here.

Today `Finish` throws `CommandError(what + " failed: " + dialog.failure())` with the failure text untouched. If that text holds newlines, the "… failed: …" message breaks across lines, and scripts that read one error line get a broken piece. I mean to copy the reason into a local string and turn every '\n' into a space with `std::replace`, which needs `<algorithm>`. I'm choosing a plain replace over trimming or keeping only the first line because later lines probably carry the useful detail. A "\r\n" ending would still leave a '\r', and I'll probably check whether the dialog ever emits one. A test should feed a failure that has an embedded newline and assert that the thrown message holds no '\n' and keeps all the words.

`ProjectBlock` builds its own `NonInteractivePrompt` and `ProjectOpening`, turns a null project into "cannot open project …", and calls `GiveChannelsTheirSetups`. I want that sequence kept in one place, so I'll call a shared `OpenProjectFile` from `project_files.hpp` and drop the include of `project/opening.hpp`. I still need to confirm that the shared helper keeps the same error text and still gives channels their setups. The `BuildUserBlock` length check after it stays as it is.